After a device image is loaded into the editor, each output's response graph is only repainted, so it can keep showing the curve from before the load. Each output's graph should instead show the response of the equaliser and crossover settings it now holds.

The documented sequence for ApplyDeviceImage loads feedback switches, processing types, channels, sources, master levels, equalisers, crossovers, routing and phantom power, clears link boxes, and then says that every output's graph is repainted. A repaint probably only redraws whatever response each output already has worked out. That response was likely computed before the load, so the curve can be out of step with the bands and filters just set. I want each output's response worked out again, once, from everything it now holds, and then drawn, before the channel names and later steps.

I would rather not recompute the response inside the per-band or per-filter steps. That would repeat the work many times over, and it would draw half-loaded curves. Doing it once per output after all the equalisers and crossovers are in place is cheaper, and the result is a single consistent curve. This step should not move the progress bar. The list of things that step it stays as it is. If a failed transaction closes the editor window before this step, the sequence stops and no recompute happens, which is fine. The implementation of ApplyDeviceImage, and whatever computes the response, still needs a look. A test should load an image whose EQ and crossover settings differ from the current ones, and check that each output's drawn response matches the loaded values.